The script task test fixture still installs its headless UI through the old global current-UI setter and clears it by hand. Move it to the application context like the other fixtures, so the UI is registered for each test and reliably withdrawn before the fixture's UI object is destroyed.

Today ScriptTaskTest's constructor calls platform::SetCurrentUI(&ui_), and its destructor clears tasks_, releases the script object pool, and only then calls SetCurrentUI(nullptr). The other fixtures are moving off that setter to an entry returned by platform::Provide<platform::TUserInterface>(ui_), which removes itself from the context when it goes. This fixture should follow the same pattern instead of keeping the old global.

I hold the entry as a member declared after ui_. Members are destroyed in reverse order, so the entry is withdrawn before ui_ dies. I wrap it in std::optional and reset it explicitly in the destructor, after tasks_.clear() and ReleasePool(). That keeps the same teardown order as before: tasks and pooled objects are released while the UI is still provided, and the UI is withdrawn straight after. The constructor is no longer needed, because a default member initializer creates the entry. The existing script task tests should still pass unchanged. The default member initializer and the reset at the end of the destructor keep the UI visible to tasks throughout each test.